The same "does this folder exist" check, a GetAttr call wrapped in a try/catch that swallows RuntimeError, is copied into several places in the launcher. Each copy can drift from the others. Missing-path checks should behave the same everywhere and be written once.

In the archive extraction code, a file-local helper named folderExists calls plat::GetAttr. It masks the result with plat::vbDirectory and returns false when GetAttr throws RuntimeError, which it does for a path that does not exist. The InFold OK handler has the same logic inline. The drop handler and btn_MouseDown each wrap GetAttr in their own try/catch, each with its own fallback: 0 in the drop handler, vbArchive in btn_MouseDown. I want these copies in the plat layer. GetAttrOr returns a caller-chosen fallback in place of the error. FolderExists is built on it with a fallback of 0. Both are declared in the header next to GetAttr.

A single FolderExists on its own is not enough. btn_MouseDown deliberately treats a vanished target as a plain file, and the drop handler compares the attribute with == rather than masking it. So the fallback has to be a parameter, and each call site keeps its exact comparison. Here the local helper goes away and ExtractArchive calls plat::FolderExists(dest) before MkDir.

Tests should pin down two things. FolderExists returns false for a missing path and for a regular file, and true for a directory. GetAttrOr returns the fallback only when GetAttr raises RuntimeError.